Importing and exporting device profiles gives poor feedback. If I import a file that isn't a profile, nothing happens and no message appears, so I can't tell whether it worked. The export dialog starts with an empty name. A name typed without ".json" produces a file the import filter won't list later. An export failure shows only a generic message, with no path and no reason. Export should suggest the current profile's name with ".json" and make sure the file ends in ".json". A refused import and a failed export should each name the file and, for export, give the system's reason.

In the bar's notification handler, import opens a file dialog directly and hands the path to `ProfileList::ImportProfile` inside `Run`. It only sets `messageId` when the result is not `kImportNotAProfile`, so a non-profile file is dropped silently. Export opens a save dialog with no suggested name and passes the path through unchanged. On any nonzero result it shows the fixed "message_text_7". `ShowMessage` takes just an id and passes it to `ShowMessageWindow` with the flag set to true. I read that as "translate this id", but that is an inference.

Both messages I want need a parameter, namely the file and, for export, the reason. So `Outcome` gets a `messageArg` alongside `messageId`. `ShowMessage` takes an optional arg. When the arg is empty it behaves as before. When it is present, I translate the id myself via `AppLanguage().Text(...)`, apply `.arg(arg)`, and pass false so the window doesn't try to translate an already-formatted string. The arg defaults to empty, so other callers keep working. For import, `kImportNotAProfile` now maps to a new "profile_import_refused" id with the path as the arg. Every other result still goes through `MessageForAddResult`. For export, a nonzero return becomes "profile_export_failed" with "path: " followed by `strerror(error)`. That assumes `ExportProfile` returns an errno-style code, which I still need to confirm in the profile list code. Both ids also need entries in the language tables.

For the suggested name, I take `names_[current_]` plus ".json" when `current_` is a valid index, and fall back to "profile.json" otherwise. I copy `current_` first so the bounds check and the index read the same value. After the dialog returns, I append ".json" unless the path already ends with it, compared case-insensitively so "X.JSON" isn't doubled. The finished path is captured into the lambda both as the std::string for the list and as the QString for the message.

Testing through real `QFileDialog`s isn't practical. So I route both dialogs through `ChooseFile`, which calls an injectable `FileChooser` when one is set and otherwise opens the same dialogs as before, now with the suggestion on save. A public `SetFileChooser` on the bar lets the test supply paths. I prefer that to mocking Qt's static functions or driving the native dialog.

The test should plug a mouse and wait for one profile. With the chooser capturing the suggestion, it should export to a folder-relative "exported" and check the suggestion was "Profile1.json" and that "exported.json" appears on disk. Then it should write a plain text file, import it, and capture the message window's label texts via an extended `AnswerNextMessage`. It should check that they contain the translated "profile_import_refused" with the path filled in, and that the combo still has one entry.